In the global ranking report, a long pilot name can run into the points sum printed to its right, because the name's room is fixed and ignores how wide the sum is. The name should always stop short of the sum's first digit, whatever the sum's value.

Right now globalRankingReport calls fittedText with a fixed room of 520 - 8 - 140 for the name, and it draws the sum right-aligned at 510. A wide sum therefore reaches left into space the name is still allowed to use, and the two overlap. The name's room has to depend on where the sum actually begins. In Arial every digit has the same advance, so the sum's width depends only on its digit count. Measuring real text runs would be more general, but the count is enough here. I'm adding reportDigitsWidth next to reportFont, declared in the header. It takes the advance of 1139 units per 2048-unit em, with the em being 2048 of the 2288-unit cell height. It computes in long long and rounds up, so the estimate never comes out short. The name gets sumLeft - kNameGap - kNameX.

Some edge cases need a check. A one-digit sum leaves the most room. A large sum must still leave positive room; I should confirm that fittedText copes if the room gets small. Tests should pin reportDigitsWidth at a known height and check that the name's room shrinks as the sum gains digits.